The scenario runner's `plug` step accepts displays that overlap a plugged display, and visible frames that fall outside their display. Such arrangements can never occur on a real desktop. It also loses track of a primary display that is unplugged and plugged back. Such a display should return as primary, in its old place in the arrangement. Both need tests.

In the runner's display handling, `plug` builds a spec from the remembered one or from `frame=`, then sets `setup.primary = step.has("primary")` and plugs it. It checks nothing against the displays already plugged. Unplugging a primary and plugging it back therefore brings it back as secondary. Its remembered frame is also stale, because the global space moves when a primary comes or goes. I'll record at unplug time whether the display was first in `screens()`. I'll store specs in the desktop's starting coordinates and shift them by `desktop.spaceShift()` on the way in and out. An explicit `frame=` clears the remembered primary flag.

Before plugging, `plug` rejects a visible frame the display frame does not enclose. It also rejects any plugged `displayFrame` that intersects the new frame, with messages the tests will match exactly. The tests plug OVER at 1000,0 against MAIN. They plug LOW with visible 0,880 reaching outside frame 0,900. They plug SIDE at 1440, unplug MAIN, plug MAIN, and check that MAIN is first and SIDE's minX is still 1440.